If the SDK accepts the viewer's manager event sink but refuses its GUI event sink, the viewer should be left with neither sink connected and no reference held on the SDK. This needs a test, and the test needs to reach the viewer's SDK pointer and its sink setup.

ViewerTestAccess already exposes the viewer's position rectangle, resize tracker and sequence source, but it does not expose m_spSdk or the private AdviseSdkSinks. A test cannot give the viewer an SDK whose GUI connection point refuses Advise, so a half-connected state cannot be checked. I add two accessors. Sdk returns a reference to the CComPtr, so a test can save the real SDK, put a stack-allocated fake in its place, call AdviseSdkSinks directly, and then restore the real one. I choose this over a way to inject the SDK at creation, because that would change production code for a test. Restoring the real SDK matters: the viewer's later teardown must unadvise against the SDK it actually connected to.

The test should pin down four things. The refusal's HRESULT, CONNECT_E_ADVISELIMIT, comes back unchanged. The GUI point was asked exactly once. The manager point ends with no sinks, which means the first connection was undone. The fake's reference count returns to zero, which catches any leaked container pointer. Whether AdviseSdkSinks already undoes the first sink on failure still needs a look.